The C check tests and the code that frames user texts for the compiler do not match the project's formatting. Several lines run past the column limit: the fake compiler command, the signal-9 failure case and the undeclared-identifier expectation. Other calls are wrapped by hand in ways the formatter would lay out differently. I want both files to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later real edits to these files do not come with unrelated whitespace noise.

Right now the test file has lines written and wrapped by hand. Some go past the column limit. The clearest cases are the string that fakeCompilerAt returns, the case in ACompilerThatFailsIsReportedWithItsCommand that expects "it was ended by signal 9", and the make_tuple expectation in ReadsCompilerMessagesOfEveryShape. Other lines fit but are broken in places the formatter would not choose. The DiagramBuilder(h.root).fsm call in CompilerMessagesReachTheirTexts is split before .fsm. Two of the b.transition calls put both b.state arguments on the first line. The h.check call in CompilesInAPrivateFolderThatIsRemoved breaks its concatenation oddly. The framing code in the implementation file has the same mix: the framed() return, the two field tables iterated with structured bindings, the splitFields call for transitions, and the Marker construction in findMarker.

I think the cause is that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over both files and keep what it produces. Rewrapping by hand would only bring in a third style that the next formatter run would undo. The column limit looks like 100, judging by where the long lines now break, but I go by the configuration rather than by my own reading.

The main risk is that a layout change slips into a change of meaning. Every string literal here is compared exactly or handed to sh. That includes the fake compiler script with its grep, head and cut pipeline, the expected failure messages, and the stat/pwd/ls recording command. So literals may only be split where a + already joins them or between adjacent pieces. The bytes, including the quoting around $2 and $$, must stay the same.

The designated initializers passed to b.state, with .name, .moore, .exit and .kind, are only spread out one field per line. Their order stays as it is, which C++ requires anyway. The initializer_list of std::pair in the implementation is regrouped across lines. It keeps the same pairs in the same order, so the frames still get their ids in the same sequence, and the texts recorded in m_texts keep matching the markers in the generated code.

I also check that no comment is reflowed into something misleading. The comments above the root diagram in CompilerMessagesReachTheirTexts and above fakeCompilerAt should be left alone. The formatter should not touch the "\r\n" and backslash content inside the header and initialisation texts, since those are inside literals. The trailing "C:\\" must stay an escaped backslash, because the test depends on it continuing a comment line.

Other files may need the same treatment if the formatter reports them, but that needs a look rather than an assumption. No test is new. What pins this down is that the existing CCheck tests pass unchanged. They cover compiler messages landing on the right texts, the standard types block, the reentrant header, comment-read lines, failing compilers, the private folder and message parsing. After that, the formatter run in check mode should report nothing for these files.